When I confirm the key-setup entry with Return and keep holding it, the key repeats get taken as the answer to the first "press a key" prompt. A key still held from confirming should not answer any prompt. Held keys must still scroll menus.

Right now the SDL_KEYDOWN handler in SdlDisplay::pumpEvents passes every keydown to InputState::keyPressed, and that includes auto-repeats. The comment there gives the reason: menus scroll on repeats. Inside InputState, keyPressed marks the key down, bumps its hit count and appends it to hitOrder_, the queue that takeAnyKeyHit reads. A repeat from the still-held Return is therefore indistinguishable from a new press, and the key prompt takes it as an answer. I can't just drop repeats at the SDL layer, because then takeKeyHits would stop counting them and menu scrolling would break. Instead I'll pass e.key.repeat != 0 through as a repeat flag. keyPressed will still set down_ and increment hits_ for a repeat, but it will return before touching hitOrder_. Giving the flag a default of false keeps the other callers compiling, and the header comment needs updating to say takeAnyKeyHit answers only fresh presses.

The test should feed two Return repeats while the first prompt is waiting, then release Return, then press seven keys. It should check that upkey comes out as 'W' and fire3key as 'N', meaning no repeat was taken as an answer.